While King Tengu's second form waits after opening its two eyes, the eyes should visibly watch the player. They should turn toward the player's position rather than keep a fixed facing, so the fight reads correctly before the first bolt is fired.

The intro test already checks that both eyes open at CCharacterKingTengu2ndEye::kHp and that the boss reaches EnemyState::Wait after the fade-in run. It says nothing about where the eyes point. In that scene the player sits below and to the left of both eyes. So a watching eye's relativeAngle, measured from straight up, should end up more than a quarter turn round, between about −π/2 and −π. If the eyes are not turned while in Wait, the angle probably stays near its starting value. The eye would then not face the player it is about to shoot at.

The eye's facing should follow the player during Wait, not only when a bolt is aimed. The test pins both eyes, indexed so a failure names which one, at the moment Wait is reached, inside the open range −3.1416 to −1.5708. The bounds are exclusive, so an eye left at straight up, or one wrapped to +π, fails. Allowing a range instead of an exact angle keeps the test valid while the player's exact position or turn rate is still uncertain. A later check that the bolt is aimed at the player at 60 still applies. Whether the eye's turning and the bolt's aim share one angle needs a look.